The settings end-to-end tests sometimes never find the settings window. They look it up by its exact title, which contains an em dash, such as "Shortcuts — Stowline Settings". In a session without a UTF-8 locale, xdotool matches window names byte by byte, so the multi-byte dash fails to match and the tests time out. The tests should find the window for a given settings pane whatever the session locale, so that they pass on any machine.

Today `visibleWindowNamed` passes the full title straight to `xdotool search --onlyvisible --name`, and each test passes a literal string with `\u2014` in it. xdotool treats the name as a regular expression. When the session has no UTF-8 locale, it compares bytes, so the em dash, which is several bytes in UTF-8, does not line up with the pattern as xdotool reads it. `waitUntil` then keeps getting an empty result until it gives up. Trying to encode the dash differently would still depend on the locale. It is simpler not to match the dash at all. I'll build the pattern from the pane name: anchor it with `^`, add a space, then `.+` for whatever bytes the separator takes, then " Stowline Settings$". A comment should say why the dash is a wildcard.

Because the suffix is fixed, callers only need to pass the pane name, so the helper becomes `visibleSettingsWindow(pane)`. I'll update both call sites, Shortcuts and History. The anchors keep a pane name from matching a longer title, and `.+` needs at least one byte, so a missing separator won't match. Pane names are plain words, so no escaping is needed for now. Taking the first line of the output stays the same. The existing tests already cover this, and they should pass under both a C locale and a UTF-8 locale.